The source and test files are formatted inconsistently. Some statements run past the project's line width, such as the single-line tdm match checks and a few long test assertions. Others are wrapped much earlier than they need to be, such as the gain-comparison helpers and several analysis calls. Switch statements put their case bodies on the label line, and test files list the header under test among the other includes. I want the whole tree to follow one formatting style so the formatter reports nothing and future diffs show only real changes. Behaviour and output text must stay exactly the same.

Today the layout depends on whoever last touched each line. In tdm_match_checks each comparison and its myerrfun call sit on one long line. same_transmit_gains and same_receive_gains wrap their chains of equality tests at a narrower width than the rest of the file. A to_analysis call in transmit_analysis is split after its sumtap argument. Two of the gain_restriction_report calls in receive_checks pair a line number with a long message and run too wide. The other files show the same mix. There are early-wrapped myerrfun and describe_filter calls, one-line case labels in symmetry_word, and over-long EXPECT_EQ and EXPECT_NE lines in the sanity, pipeline and PFIR tests.

The cause is that nothing enforces one width or one set of wrapping rules. Hand edits drift both ways: lines get too long in one place and too short in another. I want a single configured style and the formatter applied to every file, not a hand fix of the lines that happen to bother me. Fixing only the long lines would leave the over-wrapped ones, and the next formatter run would rewrite them anyway. Formatting everything in one change also keeps real changes out of later reviews.

Under that style, a condition whose body does not fit goes on its own line with the body indented below it. Long boolean chains are packed to the full width. A string literal that cannot fit beside its call moves to the next line and is never split. Case labels each get their own line, with the return on the next line. In the test files, the header under test goes first, alone, followed by gtest and the standard headers, and then the other project headers.

The main thing I must keep intact is the numbers and text the program reports. The error and warning sites pass their line numbers as plain arguments: 220, 225 and 232 to gain_restriction_report, "line", "line + 1" and "line + 2" in tdm_match_checks, and 418 with "cmdin" in minimum_clock_check. Tests expect tags such as "sanity L47", "sanity L292" and "config L1931". I read those as coming from such arguments and not from the source position, so moving code between lines should not change them. I still need to confirm that none of the reporting goes through __LINE__. String literals only move. Adjacent literals that were already split, like the double-rate decimation message, keep the same pieces.

Moving the header under test to the top of its test file is the one change that could break a build. If a header like pfir.h or sanity.h relied on something the earlier includes supplied, it will now fail to compile, and it should then include what it needs itself. I have to check every test file whose include order changes.

No new behaviour means no new tests. The current suite should pass unchanged. That includes the exact-text checks on the analysis report, the banner and the warning strings, and the output file prefixes in expect_register_outputs_complete. Those assertions are the guard that the reformatting touched only whitespace and never the contents of a literal. After that, running the formatter in check mode over the tree should report no differences.